The property panel shows things that aren't true. When a bar or an icon is selected, the colour button still shows a text colour even though the element has no text. With nothing selected, the size box may still show its bare unit instead of being empty. Worse, the panel holds raw pointers to the shown mask and widget. After an undo or redo rebuilds the records, refreshing the geometry can read an element that no longer exists. The panel should show only what the selected element has, and always refresh the element it is actually showing.

Today `clear()` empties the size box with `QSpinBox::clear()`. That wipes the text but leaves the value alone, and it probably doesn't stop the unit from reappearing. `showMask` and `showWidget` always call `setSwatchColor`. For a mask the colour comes from `digitColour`. For a widget it is `colour`, falling back to white. This happens even when `hasValueFont` is false, so a disabled button still paints a colour for a bar or icon. I'll add two small helpers in the anonymous namespace. `blankSwatch` clears the style sheet and text. `blankSpin` sets a special value text of a single space and moves the value to the minimum. In both show functions the swatch is painted only when there is a value font, and blanked otherwise. `clear()` uses both helpers.

One catch with the spin: once the special value text is set, any later `showTextSize` that lands on the minimum would also show as blank. I need to check that `showTextSize` resets or clears the special value text before it sets a real size. Otherwise a genuine minimum size would disappear.

The deeper problem is `refreshGeometry`, which only checks `if (!mask)`. The main window is moving to a selection remembered by its element, an `ElementKey`, so it can find the selection again after a change of records. The panel needs the same thing. It will keep an `ElementKey` called `shown`. `clear()` resets it, and `showMask` and `showWidget` set it through a remember step once `mask` and `widget` are assigned. `refreshGeometry` will then resolve the key back to live pointers and return if nothing is found. I prefer this to having the main window call `clear()` after every undo. Clearing would throw away the user's view on every edit, and the pointer check would still trust a pointer that may be stale.

That is why `widget = nullptr` in `showMask` has to move up. It must run before the key is taken, or the key would record the previously shown widget as part of a mask selection. It also means `updateArtworkInfo` no longer runs while a stale widget is still set. The header needs `shown`, the remember step and the resolve step. The resolve step should update `mask` and `widget` from the current page and return false when the element is gone.

Tests should pin down four things. After `clear()`, the size box's displayed text is blank and the swatch has no style sheet. Showing a bar or icon mask gives a blank swatch, and showing a digit mask gives its colour. Showing a mask after a widget leaves `widget` null. Calling `refreshGeometry` after the model's elements are rebuilt either picks up the element again by key or does nothing, and never touches the old pointer.